A whole-numbered solve can hang. When the bound it searches against is not a whole number, for example K_max at 46.5 while solving for K, the search keeps projecting the same value (45) and never returns. Every search must end. A solve should also answer "no solution" instead of projecting when Het_now or Het_g lies outside 0 to 1, or when lambda is negative.

For whole-numbered variables, `middle` truncates p + q and then truncates the half toward zero. When p is whole and more than 1 from q, this lands strictly between the two ends. When the bound p is not whole (q 45, p 46.5), the sum 91.5 truncates to 91, and 91/2 truncates back to 45, which is q itself. The bisection then projects 45 again and again. The same thing happens on the negative side: q 0 and p -1.5 cut back to 0.

I will keep the cut and only handle the degenerate case. If the midpoint equals q and p is more than 1 away from q, I step one whole number from q toward p. That value lies strictly between them. If p and q are 1 or less apart, no whole number lies strictly between them, so the existing stopping logic should decide. I still need to check that it does stop there. Rounding p to a whole number first would also work, but it could move the bound itself.

Separately, `solvable` only checks finiteness and the year and size limits. I will reject Het_now or Het_g outside 0 to 1, and lambda below 0, unless that variable is the one being solved. A negative lambda makes the size flip sign every year. The header comment and the capsolver documentation need the same wording.

The tests should pin down the exact projected sequence and the found x for K under 46.5 and for S above -1.5. They should run in a child process with an alarm, so a hang fails the test. They should also check that capsolver returns -1 for out-of-domain values, and that the matching multi-solve cells read -1.